When `scan` finds an instrument that answers at more than one speed, it lists that instrument once for every speed. Three speeds tried means three lines that look like three instruments, and the summary counts them that way too. A scan should show each instrument once, with all the speeds it answered at, in the order the speeds were given. The summary should count instruments and, separately, the address and speed pairs that answered. The JSON output should carry the speeds as well. Checking a silent address should also cost fewer requests, so wide scans finish sooner.

At the moment every reply at an address and speed becomes its own `TScanFind`, and that find holds a single `Baud`. `ScanFindLine` prints one "Address N, B baud, ..." line per find, and the JSON sets "baud" from that one field. An instrument that answers at 57600, 9600 and 19200 therefore shows up three times. The Modbus probe, `FindModbus`, also sends function 17 first and falls back to a register read only when that goes unanswered. As a result every silent address costs two timed-out requests.

I plan to keep a list of speeds on each find, `Bauds`, in the order the scan tries its speeds. The scan will go address by address through every speed and print an instrument once its address is done, not as each reply comes in. Two replies are merged when `SameInstrument` holds: same address, same protocol, and the same text, or text missing on one side, because an identification can go unanswered at one speed and still be answered at another. I prefer this to deduplicating the output at the end, because the printed line then needs the address to be finished anyway. The text line joins the speeds as "57600, 9600 and 19200". The JSON keeps "baud" as the first speed so existing readers still work, and adds a "speeds" array. I am also reversing the Modbus probe. The register read goes first, since any instrument answers function 3 with data or with an exception. Identification is asked only of an instrument that answered that read. A silent address then costs one request. For the meter protocol, the pause after a failed attempt serves no purpose when only one attempt is made, so the scan can turn it off through a new setter. Every other caller keeps the pause by default.

The tests have to follow this. The existing JSON expectation gains `"speeds": [9600]`. `RegisterReadWhenIdentificationGoesUnanswered` currently arms a one-time NoAnswer fault before the run. With the read going first, that fault would swallow the read instead of the identification, and the address would look empty. So I will set the fault from a frame observer at the moment an incoming frame with function 0x03 is seen, which makes the identification that follows the one that goes unanswered. The observer has to be cleared after the child process exits, because it refers to the line. The expected output stays "(no identification; register 0 read)".

The new test uses a frozen line with two devices, a Modbus TDAL2 at address 3 and a meter-protocol ZOR-360 at address 4. It scans addresses 2 to 4 at "57600,9600,19200", a deliberately unsorted order. It checks exactly two output lines with the speeds in the given order. It checks the summary, which reads "2 instruments found (answering at 6 address and speed pairs); 9 of 9 address and speed pairs tried in". It uses packet and byte timeouts of 300 and 200 ms so that a loaded machine does not drop replies.

A second JSON run against address 3 alone, at two speeds, should give one find with "baud" 9600 and "speeds" [9600, 19200], an "instruments" count of 1, and "probes" of 2. That pins both the merged object and the new counter.